The sources are moving into subfolders (console, link, model, ui), and TfrmComm no longer exposes its port as a public FPort field. This benchmark program still includes headers by bare name and reads link.FPort, so it fails to build. It needs to compile against the new layout and keep measuring the same things.

This benchmark includes SimProcess.h, the Channel9 CSV and table headers, CommUnit.h, ProgressWindow.h and WaveformView.h by bare name. After the move all of those headers but SimProcess.h live under console/, link/ and model/, so their bare includes no longer resolve. The other programs and tests are switching to folder-qualified paths, and I'll do the same here. SimProcess.h stays bare because it sits beside this file; I should still check that this is true before relying on it. Sorting the includes alphabetically keeps them consistent with the other files.

Connect checks that the link opened the simulator's port by comparing link.FPort with port. The field is now reached through the Port() accessor, so the check becomes link.Port() != port and keeps its meaning: it throws if the link did not open the expected port. Nothing about the timings changes. The test for this is simply that the benchmark builds and still connects to the simulator's port.